During an update, files that a user saves into the Korvo release folder can be lost, or left unexplained, when the release's files are swapped in. The updater needs to mark what belongs to the release, keep everything else, and tell the user afterwards what was kept and where it is. That way nothing the user saved disappears without notice.

The release marker file lists a release's own entries after its title line "Korvo release folder". Today the parsed set always includes "korvo-release" even when it is not listed. For old markers, empty files or a title with no entries, the parser falls back to a fixed set of older entries. Anything outside that set counts as not the release's own. The installation now leaves a mark of its own in the folder during an update, probably named "korvo-update-made". That mark has to be treated exactly like the marker: always part of the release, listed or not. If it isn't, it would show up in the "kept" list the update hub reports, saying "Nothing of yours was removed: …", and the user would see the installer's own file presented as theirs.

So I add "korvo-update-made" to every expected set, both in the parsed cases and in the older fallback, next to "korvo-release". The table should pin down a few things. An unlisted marker and mark are still present. CR LF and blank lines are still skipped. A missing final line feed still works. Every fallback case yields the older set, which now includes the mark. The parser itself probably needs the same addition, and I should check it.